The main window does too much itself, on the user-interface thread. Loading a file probes it and makes the still frame there, and a cut or join runs as a worker thread that a timer polls. One shared job record serves both loading and jobs, so the loaded file has to be probed again after a join-list add. Closing blocks while the worker and the playback are joined. Termination signals and a lost display skip the orderly end entirely. I want the window to stay responsive, with a busy cursor while work is pending, and jobs isolated from the interface. Every way the program ends should stop the job and the playback in order, within a bound, and remove any partial output.

Right now MainWindow is the state holder for every workflow. It keeps cutFilePath, thumbnailFile, a playbackState string, an int32_t mode, currentPositionMs and the job fields. Those are jobThread, jobTimerId, the atomic jobWorkerEnded, joinDoneCount and an entryRows array sized by kMaxJobFiles that maps job entries back to list rows. All of it hangs off the record from the conversion job header. That record also carries probe results, which is why RestoreLoadedFileProbe exists: probing a file for the join list overwrites what describes the loaded cut file. The job runs on a std::thread, and timerEvent watches for its end. StopJobAndWait and StopPlaybackAndWait join threads from the destructor and from CloseProgram. The comment already admits that only the job record is touched off the UI thread.

The root cause is that the view and the work are fused. Because the window owns the job record, probing, still frames and job bookkeeping all happen on, or block, the UI thread. Sharing one record between loading and running forces re-probes and row-index tables. I could keep the thread and add more atomics and polling, but that leaves the coupling in place. It also still leaves a crashing decoder able to take down the interface. So I'm splitting the state into sessions the window owns by unique_ptr. A cut session holds the file, position, points and still frame. A join list model backs the list control. A job runner runs each cut or join in a child process. The preview controller stops being a QObject child and becomes an owned member. The window connects to their signals and only displays what they report.

That changes the header's shape substantially. The job thread, timer, atomic, entryRows and playbackState string go away. What's left is a RunningJob struct remembering inputs, row ids, output name and folder so the end can be reported, plus the progress dialog pointer and jobStoppedByUser_. Mode becomes a private enum. A busy counter, not a flag, drives the override cursor, because a probe, a still frame, the merge check and a job's end can all be pending at once. Members get a trailing underscore so they stand apart from the session accessors. I'm adding const accessors (Cut, JoinList, Jobs, Preview, Texts, InCutMode, Busy) so tests and measurements stop reading raw members. The X11 test that compares window->mode to kModeCut switches to InCutMode().

There are several edge cases. The destructor must stop everything, disconnect the sessions from the window so late signals go nowhere, and restore the override cursor if the busy count is still above zero. It must also detach the model from the list control before the model dies. Several files can be refused in one add, so they all go into a single message with their reasons instead of one box each. A position driven by the slider shouldn't snap the slider back, hence movingBySlider_. Still frames are made at the preview's device-pixel size, so resizeEvent has to re-tell that size. After Stop, the cut session rewinds, so the position shown and the position used agree.

Beyond this header, every workflow file has to move to the sessions: add_files, preview_playback, cut_workflow, join_workflow and job_progress. The constructor gains ConnectSessions. The application start-up has to route termination signals to CloseProgram. It also needs an orderly-exit action that calls StopEverythingNow when the display vanishes, because CloseProgram relies on the event loop.

Tests should pin down several things. Loading and adding files leave the window responsive, with Busy() true until the session reports back. A refused file produces one combined message. A job started and then stopped tells no outcome. Close, a termination signal and window destruction each stop the job and the playback within the bound, leaving no partial output behind. Mode switches should be observable through InCutMode().